The claim build step keeps its own point-code and disease-code readers, separate from the single-call lookups in the fee schedule data. The copies can disagree: the claim step picks the first point by rowid, the single lookup by Point_PK. I want one lookup used by both, and the claim step should still prepare its statement once.

Today `RefLookup::first` prepares its statement on every call and hands back a `QSqlRecord` read by column name. The claim step avoids that cost with its own readers. Those readers are tied to `modGlobal::cnInsuPx`, bind by name, order differently, and build their failure text themselves. I'd rather not grow two more copies, so I'm adding a small prepared-once lookup next to `RefLookup`. It works on any connection, binds positional values in order, and returns the first row's leading columns by position. Both the `clsInsuPxData` members and the claim step can then share readers built on it, and the claim file's own classes go away.

Preparation waits for the first call, so a connection that is never used never fails. When the connection is unusable or prepare fails, I leave `m_prepared` false, so the next call tries again. A failed exec, or a `next()` that is false but leaves an error, gives Failed, with `failure()` set from `SqlUtil::cause`. On every outcome the values start cleared, and a call that ends in Row or NoRow calls `finish()`.

Tests should pin down several cases. A duplicate point name should resolve to the lowest Point_PK. A closed connection should give Failed with a message. No row should give NoRow and empty values. Repeated calls with different keys on one lookup should each return their own row.